When the USB library fails to load, connecting gives no reason for it. The viewer tries each kind of instrument in turn and then only suggests installing the driver. The user should be told why the library could not be used: either the loader's message or the entry point it lacks. That lets them fix the installation.

Today CLibUsb's constructor returns early when m_library.Load fails, and Resolve just reports false when GetProc finds nothing. Both reasons are thrown away, and callers only see IsLoaded() as false. CUsbConnection::Open then loops over every device kind, logs a failure for each, and probes AcquireLibrary to decide on the install-driver hint. I want CLibUsb to keep one error string. When the load fails it takes the dynamic library's own error, which comes from dlerror. When an entry point is missing it records that name. The string stays empty when loading succeeds.

Resolve calls are probably chained with &&, so the first missing name stops the chain and remains the recorded one. A test should pin down three cases: a missing library gives the loader's text, a missing symbol gives "it has no " plus that name, and a good library gives an empty string. The connection code can then check the error once, before the loop, and print it through the manager.